The rule-application code still writes its progress messages with plain printf to stdout. These are "Firewall off: filter tables flushed", "Rule set of network mode %d loaded", "File exists" and "Iptables rules updated!". They bypass the engine's logging, so they do not land where the rest of the engine's messages go. They should go through the engine log like everything else.

The setting that names the rules-update marker file also needs to follow the shared definition of that meeting point, not the older global setting.

Right now IptInit prints four informational lines with printf, which is why it includes cstdio. The rest of the engine already reports through EngineLog, and the database and NFLOG code are being moved off fprintf and puts at the same time. So these printf calls are the odd ones out in this file. I'll swap each for EngineLog::Info and keep the format strings and arguments as they are, including the trailing newline, since the other EngineLog calls also pass their own "\n". Once nothing here uses printf, the cstdio include can go. I should check that ipt_init.h or the .cpp already reaches engine_log.h. Otherwise the include has to come along.

The second part is a rename. The Settings field markerFile defaults to st::GlobalSettings::updFile_. In the header it becomes rulesMarker, defaulting to meeting_points::kRulesMarker, which is why the header needs meeting_points.h. The name "rules marker" then matches what the comments call it. In this file, PollOnce uses the field in three places: the Exists check, Take and Restore. All three move to settings_.rulesMarker. The logic stays the same: take the marker before compiling, and restore it on failure so that a request arriving mid-run is not lost.

Every other user of the field has to follow. That means the IptInit test fixture and its marker checks, and the benchmark's ApplySettings. A search for markerFile should find any others. The existing test MarkerIsTakenBeforeCompilingAndPendingAgainOnFailure already pins down take, restore and keep-pending behaviour against the renamed field, and that is what matters here. Output redirection is probably not worth a dedicated test, though I should check that nothing parses stdout for "Iptables rules updated!".